While one row of a rendering pass is being delivered to the surface and listener, the other cores should already be counting the pass's following rows instead of sitting idle. The rendering tests should prove this overlap happens, so multi-core machines actually get the speed-up.

The block-colour test in RenderingTest already runs a check while the renderer is mid-pass. It confirms that the painted block takes its centre's colour, that pixel (124, 125) still carries it because column 125 belongs to the next block, and that column 126 is still background. What nothing pins down yet is whether work on later rows overlaps with that delivery. So the renderer needs a way to report how many rows beyond the current one have already been counted. Probably that means the worker threads publish their progress through an atomic counter that the test can read.

The test cannot expect a positive count at once, because thread scheduling is not deterministic. I wait in a loop that yields and stops after 100000000 spins. Yielding lets the workers run even on a machine with few cores. The bound turns a broken overlap into a failed EXPECT_GT rather than a hung test. The other figures in the test, including the 4 + 13 + 400 count, stay as they are.